Page orientation detection always looks for Tesseract's "osd" data in one built-in place. Users whose language data sits somewhere else cannot get automatic upright rotation. Orientation detection should honour the same configured tessdata location that the rest of the run uses.

UprightTurn shrinks the full page by a factor of dpi over kOrientationDpi when that factor is at least 2. It then takes an engine from TesseractFor("osd") and runs PSM_OSD_ONLY on it. That call passes no data path, so the engine's data directory is fixed wherever TesseractFor sets it up. The "osd" model cannot be found when the user keeps tessdata elsewhere. I want the caller to pass the location in explicitly, as a tessdata string handed on to TesseractFor. Reading a global or environment value inside this function would hide where the path comes from.

TesseractFor probably caches engines by name. Its signature needs the new parameter, and the cache may need to key on the path too, so a changed path does not reuse a stale engine. That needs a look. I also need to check what an empty string should mean, likely the default location.

Every caller of UprightTurn has to supply the configured path. A test should run orientation detection with data only in a custom directory and confirm a rotated page gets a turn back.